The file-operation helpers (make directories, remove a file or tree, move, make a temp file, test whether a path exists) take wide strings. Every caller already holds a narrow path and converts it to wide just to call them, and each helper converts it straight back. That round trip adds noise at every call site, and it puts file names through a text conversion they gain nothing from. The helpers should take and return plain byte-string paths, so names reach the file system exactly as the caller has them.

Right now ShellMakeDirs, ShellRemoveFile, ShellRemoveTree, ShellMove, MakeTempFile and PathExists all take WideString. The first thing each one but MakeTempFile does is call Narrow on its argument, and the rest of the body works on std::string and syscalls. MakeTempFile even builds a narrow name and then returns it through Wide. Newer neighbours such as MoveStagingPath and IsDirectoryPath already take std::string. The callers I know of, the journal recovery code and the tests, convert with Wide or a local W helper only to satisfy these signatures. The conversion does nothing for the file system and can only distort names that don't survive it.

I'll change the declarations and definitions to std::string and drop the Narrow and Wide calls. The bodies keep working on a local name bound to the argument. ShellMove copies destination because it may rewrite `to` when the target is a directory. MakeTempFile can test `directory` directly and write the narrow name into *path. After that the text_convert include is no longer needed there. RecoverInterruptedRuns and its RemoveStagingCopies and Undo helpers lose their Wide and Narrow wrapping, and RecoverInterruptedRuns takes a std::string temp directory too. Any other callers across the project still need a look, because they will stop compiling until they pass narrow strings.

The behaviour should not change. Empty paths still give kErrorNotFound from ShellMakeDirs and false from PathExists, and the other edge checks in the bodies stay as they are. The tests should call the helpers with std::string directly, including std::string() for the empty cases. The hostile-names test is the key one: names a shell would interpret must still reach the file system byte for byte through every helper, including the path MakeTempFile hands back.